The underlay's platform-independent base reaches its controller only through a weak `viewController`. To get at the audio unit, code has to lock that pointer, null-check it and ask the controller every time. The base should offer the controller's audio unit directly, giving nothing when no controller is attached, the same way the panel view's base does.

Today `SorvaneUnderlayBase` holds a `std::weak_ptr<AudioUnitViewController>` that does not keep the controller alive. It has no way to hand out the audio unit. `SorvaneViewBase` is getting the same gap filled: a const `audioUnit()` that locks the weak pointer and returns `vc->audioUnit()` or nullptr. The underlay base should match that, so both bases expose it the same way. The platform underlay wrapper can then forward to its base instead of repeating the lock-and-check.

In the header I only forward-declare `YUX_Sorvane_Extension_AudioUnit` and declare the method. The body belongs with the underlay view's implementation, as the header comment says, so the header doesn't pull in the audio unit's definition. I still need to check that the underlay view's source file actually defines it, or the link will fail. The edge cases are an expired or never-set controller, and a controller whose audio unit has not been created yet. Both should give nullptr rather than crash. A test should attach a controller, create its audio unit and check that the same pointer comes back. It should also check for nullptr before the controller is set and after it is released.